The Access migration tests read heavier than they need to. The expected nine rows are built by a small lambda that sorts a list at start-up, so a reader cannot see the expected order without running it in their head. The migration test checks the row count and the kept-as file name separately, and then checks a message that already states both. The race-point test looks up the same combo box twice. I want these tests shorter and plainer, with the expected data readable as written, while they still check exactly the same behaviour.

At present `kNineRows` is an immediately-invoked lambda. It lists the nine rows from both Access test files in no particular order, calls `rows.sort()`, and returns the result. The file also has a `sortedRows` helper, so the expected list is probably compared against sorted migrated rows. That makes the sorting in the lambda a step the reader has to replay to know what is expected. I will write the list out already sorted and add a one-line comment saying so. That means getting the order right by hand. `QStringList::sort` compares case-sensitively by code unit, so the order is "A. Brown & Son", "C. Jones", "J. Smith", "Müller", "O'Brien". Within each member the race points run alphabetically (Berwick before Thurso, Berwick before Lerwick), and "C. Jones" keeps its empty race point. The two Müller rows keep `QString::fromUtf8` so the ü is read correctly.

In `BothDistanceFilesComeOverRowForRow`, `m.rows` is checked against 9 and `m.keptAs` against "distances-access.mdb". The exact `m.message` check that follows already contains "9 rows" and "kept as distances-access.mdb". I will drop the two field checks and let the message carry them. That is only fully equivalent if the message is built from those same fields. I believe it is, but I should look at `migrateAccessDatabase` to confirm before relying on it. If it is not, a wrong field with a hand-written correct message would now slip through.

In `TheCalculatorBringsItOverOnceAndListsTheRacePoints`, `findChild<QComboBox*>("racepoint")` is called twice, once for the count of 3 and once for the current text "Berwick". I will fetch it once into a const pointer and use that pointer for both checks. The checks keep the same values and the same comment naming Berwick, Lerwick and Thurso.

The other test files are being tidied in the same spirit: overlapping cases are merged and unused helpers and includes are dropped. Nothing outside the tests needs to change. The tests themselves still have to pin down three things: the sorted nine rows, the exact migration message, and the race-point combo's count and first entry. A second window must also still bring nothing over again.